Saving through the atomic writer to a device path such as /dev/null currently works by renaming a temporary file over it, so a plain file replaces the device. A folder as target only fails late, at commit. Devices, pipes and sockets should be written into directly, and a folder target should be refused immediately with a clear error.

Right now AtomicFile::Open resolves the target and always creates a temporary file next to it. Commit then flushes, fsyncs and renames that temporary over the target. That is right for regular files, but for a character device, FIFO or socket the rename puts an ordinary file where the special node was. For a folder, Open succeeds and the failure only appears when Commit tries the rename. I want Open to stat the resolved target first. A directory is refused with EISDIR. Any other non-regular type is opened with fopen "wb" and written in place. A target that does not exist, or a regular file, keeps the temporary-and-rename path. In-place mode leaves temporary_ empty, so Commit can branch on that. There I flush and fclose, keep the first errno, and skip fsync, since fsync on a pipe or /dev/null may fail for no good reason.

The existing test that expects a folder target to open and fail only at commit must now expect Open to fail with Error() == EISDIR and leave no strays. A new test should write to /dev/null, close successfully, and check that it is still a character device. The header comment should document this behaviour. Abandon in in-place mode has no temporary to remove; that path probably still needs a look.